When someone types a millimetre value, the converted mils appear in the result box and on the clipboard, but a screen reader says nothing about them. Blind users should hear the result with its unit once they stop typing. They should hear it once per pause, not once for every key.

Right now inputChanged just forwards to the row's ConversionRow::onChange, which returns nothing. So the behaviour cannot tell whether a result was actually written. Input that is not a number leaves the result and the clipboard unchanged, and that case must not be announced. I'll have onChange return true only when it sets the result. When it does, I take the result box's text plus the row's result-unit caption, so the user hears what the row shows. I store that with the row and restart a typing-pause timer on the view. Announcing on every change would flood the reader mid-number. A pause of about 400 ms sits above ordinary key gaps.

The view needs restartTypingPause and announce, and each platform's Form1 has to implement them. On Win32 that means a SetTimer restart and a notification raised on the result box. On Qt it means a single-shot QTimer, with the announcement event available from 6.8. typingPaused announces only a pending announcement and then clears it, so a second pause stays silent. Tests should drive change and pause steps and check what gets announced, including that nothing is said for non-numbers or for a repeated pause.